When a scan ends, the code that decides whether an HP source's "5: Source or Source Manager" error should pass silently exists twice: once in the error report and once in the acquire-ended handler. If the two copies ever drift apart, the scan-finished notice is sent twice or not at all. Each way a scan can end (quiet HP error, cancel, real error) should finish the scan exactly once, and a test should lock that in.

At present ReportComponentError checks whether the error text starts with "5: Source or Source Manager" and the current source name starts with "HP". If both hold, it only logs and calls PostScanFinished. OnAcquireEnded then runs the same two-part check a second time to decide whether to return early, because the quiet path has already posted the end. Nothing ties the two copies together, so changing one without the other would break the exactly-once ending. I am moving the check into one file-local helper, IsQuietError, and calling it from both places. I am not passing a flag back out of ReportComponentError, because that would change its interface for every caller, and the helper is enough to keep the two places in step.

The test should go through OnAcquireEnded for all three endings. An HP source with error 5 gives only "scan finished". A cancel gives only "scan finished" and logs "Scan cancelled". A non-HP source with error 6 gives a beep, a warning with the full error context, and then "scan finished". The test should also clear currentSourceName at the end so it does not leak into other tests.